When a run finds that an existing result was made from an unchanged input, the result cache forgets that link. The next run has to read the input again to learn its digests. The cache should keep which input each result was found of, across runs and after that input moves, until the result itself changes.

Today ResultCache keeps, for each result path, its status, its completeness and its SourceRecord. remember() takes only the path and the record. Nothing records which input file the record was matched to. When OutputPlanner::plan finds an unchanged result for an input, that knowledge is lost once the run ends, so a later run cannot get the input's digests from the record without reading the file. I'll add a FoundSource to Entry. It holds the input's FileIdentity and change time, since no one can set a change time back. remember() gains an optional source. A new sourceFound() sets the source on an entry already seen this run and marks the cache as having learnt something, so it gets saved.

The store format changes: a flag plus device, inode and change time. That means bumping storeVersion. The source should be written only if its change time is trusted by the same settling rule used for entries. A result rewritten later gets fresh status, so its source drops to empty. The test should pin that down, along with sources surviving a reload for each kept path.